A session's life is spread across the sign controller today. Opening, closing and timing out a session each touch the global HTTP session store, the per-session idle timer, the module manager and the launcher by hand, and the limits are read from the settings singleton on every call. As a result a close and an expiry can drift apart: for example, the store removal is skipped when the global store is missing, but the rest of the teardown still runs. I want one owner for a session's life, from open through variables and modules to close or expiry, so that the controller only asks and never coordinates.

Right now ProcessOpenSession checks g_poSessionStore for null. It copies m_oClient, fills maxSessions from CSettings::ReadLimit, and calls getSession with a refusal flag. It then uses the presence of "startTime" to tell a session found through the cookie (where it restarts the CTimeout timer) from a new one (where it stamps startTime, loads the DLL and adds a timer). CloseSession removes the session from the store if there is one, removes the timer, unloads the session's modules and tells the launcher. SetSessionVar reads three variable limits from CSettings on every call. ProcessGetUserServerPort reads Windows server mode from CSettings as well. So four collaborators and a global are kept in step by hand in one controller. The expiry path is probably a second copy of the same teardown inside CTimeout.

The cause is that nothing owns a session. I am moving that into a SessionRegistry that the controller reaches through m_oContext.poSessions. The registry holds the table, the limits read once at startup, the module manager, the launcher and an idle clock. Its open() returns one of three outcomes, Refused, Found or New. That replaces the bool-plus-"startTime" test in the controller, and a new session arms the clock there. addModule, setVariable and close wrap the module load, the limit check and the teardown. Server mode also moves onto the context as bWindowsServerMode, so the controller no longer includes csettings.h, ctimeout.h or httpsessionstore.h.

I could keep CTimeout and just pass the store in. But then close and expiry would still live in different places and could disagree. The registry's endTaken serves both endings. A close calls SessionClosed on the launcher, so a running job can still store its result. An expiry calls RemoveAllForSession. Both unload the modules. Keeping one path for both is the point.

There are some edge cases. Two closes at once must not tear down twice. close() only continues when removeSession actually took the record, and it ignores an empty id. The Found case must still refresh the session's clock: the registry's table look-up sets the last access, which replaces the explicit RestartTimer. On a refusal the returned session is empty. The controller has to check the outcome before it touches the session, and the log line now reads the limit from poSessions->limits().maxSessions. When the DLL fails to load, the new session is closed through the registry. That now also tells the launcher and unloads modules, which is harmless for a session with nothing in it. The controller sets oSessionId before it branches, so both the Found and New paths record it. The 500 for a missing store goes away, because the context is built at startup and the registry lives until the listener stops.

Other code has to change too. CStartup builds the ServerContext and the registry on the main thread, reading the limits once. It resets the registry after stopListener instead of clearing the global. The jobs test drops CTimeout and the store, opens sessions through the registry and checks isOpen instead of timers. Any other user of g_poSessionStore or CTimeout still needs a look.

Tests should pin down these behaviours. Opening twice with the same cookie gives Found with the same id, while a fresh request gives New. An account at maxSessions gets a 503 while another account can still open a session. A variable past the limits is refused and the counts are reported. Closing a session twice ends it once. An idle session expires after the clock runs out, with its jobs finished and its modules unloaded. A close lets a running job store its result.